Both programs' main windows, Ostrand's and Tallymark's, repeat the same glue to their state: the UI hook, the help folder, the About-box mark and the stored state reference. Move that shared glue into the common frame code, so each window keeps only what is its own.

Today each TMainWindow derives from common::MainFrame and writes the same three overrides itself. frameUi() returns state_.ui(), helpFolder() returns state_.folders.HelpFolder, and markAboutBox() sets state_.welcomeTag to 1. Each window also holds its own State& state_ and binds it in its constructor next to the MainFrame title and design size. The two State types are probably different classes that share these member names, so a plain base class over one concrete State would not serve both. A class template over State, derived from MainFrame, does fit. It holds state_, implements the three overrides, and takes the state, title, width and height in its constructor.

Both windows then derive from StateFrame<State> and drop their copies of the overrides and of state_. endApplication() stays per window. I keep state_ protected, since the window bodies still use it. Each constructor changes to pass state to StateFrame instead of setting state_ itself. Nothing should change in behaviour, so the existing tests covering help, About and the window's UI use should still pass unchanged. I should still build both programs to check that template deduction and the Q_OBJECT derived classes compile cleanly.